Creating a project, task, work report or file registration first reads the existing list from the backend before sending, so every answered creation costs an extra round trip. An answered creation should be a single request. The list should only be read after an unanswered request times out. That check must still not mistake an equal item the client already saw, such as the same file registered from another computer, for the one just sent.

Today the project data layer reads the user's projects, the project's tasks, the task's reports or the project's files before sending the creating command. The tests show this: the project dialog and task form queue an "as usual" reply for that first read, the flow test counts three report reads after one new report, and the service test clears the file-list reply in SetUp because every registration hits it. That read probably exists so the look after a time-out can tell new items from old ones. But it makes the common, answered case pay for a rare one.

I want to drop the pre-send read and look only after the time-out. The edge case is what the client already held: an equal item it already listed, like a same-named file from another computer, must not be taken for the unanswered one. That one must be sent again and registered. In tests, answered creations should send exactly their command. The unanswered-but-uncheckable counts drop from 2 to 1 and the flow's from 3 to 2. A new service test should register once, then list two equal files after the other computer's registration.